The robot test child can show message boxes, exit with a code or sleep, but it has no way to raise a fatal error. So the robot cannot be tested against the fatal-error dialogs as they look with no variable store or language library, that is, with their built-in texts. The child needs a mode that reports a given error code this way.

Today the child program reads its mode from __argv. "twice" shows two yes/no boxes, "exit N" returns N, and "sleep MS" sleeps and then returns 0. Anything else returns 99. None of these reaches the installer's fatal-error path, so the robot's dialog matching is never checked against the error message and details dialogs. I want a "fatal CODE" mode that calls ZYNERROR_Fatal straight away with the parsed code, "robotchild" as the source and line 42, before any variable store or language library is set up. That way the dialogs fall back to their built-in texts, and the scenarios can still cover the library-backed texts.

The check sits just after "exit" and before "sleep", with the same argument-count guard. Whether ZYNERROR_Fatal returns still needs a look; if it did, control would fall through to the final return of 99. The robotchild build probably needs to link against the error module. The test should pin down the ERRORMESSAGE caption and texts, the Details click, the ERRORDETAILS fields 352=robotchild, 353=42 and 354=12345, and the exit code -1.